Tasks can be nested deeper than the saved documents can hold. Pasting, dragging, indenting or inserting rows can place a task, or a subtask under it, beyond the deepest level the file format supports. Such moves should be refused, with a short message telling the user the nesting limit, so no list is built that cannot be stored.

Today `ListModel::pasteTask` and `reparentTask` return nothing. They refuse only a null task, an invalid index or a move of a task below itself. `insertRows` checks only the row bounds, so nothing compares the resulting depth with `TaskReaderWriter::maxTaskDepth`. The check has to cover the whole subtree, not just the task itself. The test is the new parent's level plus the task's height, using new `level()` and `height()` helpers on `Task`, and this goes in a static `fitsDepth`. I make `pasteTask` and `reparentTask` return bool so the callers can tell when the model refused. A refused paste deletes the task, because the model was meant to take ownership. `reparentTask` skips the check when the parent does not change, since reordering among siblings adds no depth.

The view checks first so it can tell the user before `saveUndoState` runs. Indenting alone moves only one level, so its check counts one level rather than the task's full height. Tests should pin down that a paste, reparent or row insertion that lands exactly at the limit is accepted and one level deeper is refused.